The stage-loading benchmarks report only time and throughput. They say nothing about how many heap allocations one stage load makes. Loading a large stage with 50,000 blocks and 2,000 characters probably allocates heavily, and allocation count is a cost we want to watch and reduce over time. Both the fresh-load benchmark and the reload-into-an-existing-stage benchmark should report an "allocs" figure per load, next to their timings. The count should cover only the read and parse. It must not include building or tearing down the stage object around each load.

Right now BM_StageLoad pauses timing to make a fresh cEdStage, resumes for ReadStageFile, then pauses again to destroy it. It reports bytes processed and a file_bytes counter. BM_StageReload reads repeatedly into one long-lived cEdStage and reports only bytes processed. Neither one can see allocations. The benchmark directory probably already has a global allocation counter, g_nBenchAllocs, in bench/alloc_count.h, with a ReportAllocs helper. I plan to use those rather than write my own operator new hooks here, but I still need to confirm that the header exposes both and that the counting operator new is linked into this binary.

For reload, the whole loop body is the load, so I take the counter once before the loop and let ReportAllocs(state, nBefore) divide by the iteration count. For the fresh load that doesn't work. make_unique<cEdStage> and the destruction both sit inside the loop, and PauseTiming doesn't stop allocation counting, so a before/after around the loop would also count stage construction. Instead I read g_nBenchAllocs just before and just after ReadStageFile and add up only that difference. Then I divide by iterations, guarding with std::max against zero iterations, because a skipped-with-error run could in principle leave iterations at 0. That needs <algorithm>. I also update the file's header comment to say allocations are now reported.

The two figures mean different things. A fresh load counts every allocation needed to fill an empty stage. A reload may reuse capacity the stage already holds, so its count could be lower. That difference is useful to see. To check it, I run both benchmarks and confirm the allocs counters are nonzero and stable across repetitions, and that the fresh-load count doesn't change when cEdStage's constructor allocates more.